When a presql, postsql, firstsql or format template grows too long once its placeholders are expanded, the IDoc fails with only "Expanded text does not fit its buffer". The message does not say which of the four texts overflowed, how long it became or what the limit is. That makes it hard to find and fix the rule at fault. The error should name the text, give its expanded length in characters and state the limit, for example "presql: Expanded text does not fit its buffer, 255 characters, more than 254". Lengths must count characters, not bytes, so multibyte letters count once. A text that ends at exactly the limit must still run.

Today `ExecuteExpandedSql` throws the bare `EXPANDED_TOO_LONG` string in two cases. The first is when the raw SQL already reaches `kExpandTextSize` bytes. The second comes from inside `ExpandSqlPlaceholders` when substitution overflows the fixed `sql` buffer, which I infer because that helper writes into the buffer in place. `ConvertColumnValue` does the same for the format template in `converted`. `ProcessSegment` wraps each rule in a catch that calls `RethrowAt` with the segment, table and rule lfdnr. So the user learns which rule failed, but not which of presql, firstsql, postsql or format overflowed, and not by how much.

The expanding helpers are the only place that knows the final length, because the overflow happens while they substitute. I want them to report it through an out-parameter: a small `ExpansionOverflow` holding `chars` and `limit`, passed by pointer. This is better than rebuilding the expansion in the caller, which would duplicate the placeholder logic. It is also better than changing the thrown type inside the helpers, which other callers may depend on. The helpers can keep throwing `EXPANDED_TOO_LONG` and the caller turns it into a message. I still need to change the signatures of `ExpandSqlPlaceholders` and `ConvertColumnValue`, fill the struct before they throw, and check their other callers.

The message is built in one place, `RefuseExpansion(what, overflow)`. It throws `std::invalid_argument` with "what: EXPANDED_TOO_LONG, N characters, more than L". `ExecuteExpandedSql` gains a `what` argument so `ProcessSegment` can pass "presql", "firstsql" or "postsql"; the template path uses "format". I need to check that `RethrowAt` probably keeps the `invalid_argument` text the same way it already does for the `COLVALUE_TOO_LONG` case, so the rule prefix still comes first.

There are a few edge cases. The raw-SQL check before any copy stays a byte comparison against `kExpandTextSize`, because it protects the `memcpy`. For that case I prefill the struct with `Utf8Length(strSql)` and `kExpandTextChars`, so the report still counts characters. At the catch sites I compare the caught pointer against `EXPANDED_TOO_LONG` and rethrow any other `const char*` unchanged, so the helpers' other errors keep their current text. That comparison relies on the helpers throwing that exact constant and not a copy, which I should confirm. For the template, the struct starts default-constructed, so `ConvertColumnValue` must set both fields itself whenever it throws.

The limit has to be measured in characters throughout, because a two-byte letter must count as one. If the helpers still compare bytes internally, then text that is valid by character count but long in bytes would be rejected with a confusing count. I need to check that their overflow test matches `kExpandTextChars`.

The test should build texts from two-byte "ä" letters plus a `#DATE14` placeholder, so the length is only known after expansion. Presql and the template at exactly 254 characters should run and insert a row. At 255 characters, presql, postsql, firstsql and the template should each fail their IDoc with "segment Z2VKHDR000, table t_head, rule lfdnr 2: " followed by the text name, "Expanded text does not fit its buffer, 255 characters, more than 254", and no row should be inserted.